The keyword hash list fails silently. When a keyword's hash comes out negative, Put drops the entry without a word. And the duplicate-keyword exception carries only "duplicate keyword" as its what() text, so a caller that logs what() never learns which keyword clashed. Both problems should surface through the highlighters' common error reporting, so that broken keyword tables are noticed.

At present SynHashEntryList::Put returns early for a negative index. The entry is dropped and no one is told, so a keyword can vanish from the table and a highlighter silently fails to colour it. SynDuplicateKeyword already builds a good message naming the keyword in m_message. Its std::runtime_error base, though, gets the fixed text "duplicate keyword". Anything that catches it as std::exception and prints what() loses the keyword.

The highlighters now have one program-wide error path, SynRaiseError, in SynCustomHighlighter.h. I will route the negative-hash case through it and keep the early return, since the handler must not throw and the list has to stay consistent. The message should name the keyword and the bad hash. For the exception, I will write the message once in a small helper and use it for both what() and m_message, so the two cannot drift apart. The throw itself stays; callers depend on it. A test should check that a negative index calls the installed handler with the keyword in the message and leaves Count() unchanged. It should also check that what() equals the message text.